Password changes made in the text-mode setup are dropped: unlike numeric and ordered-list questions, a password question has no change handler, so nothing is stored and a reset-required flag is ignored. The new password should land in the variable cache at the question's width, encoded where the question expects encoded values. Hard-disk passwords should go to hard-disk security instead.

Today the control-type table gives the password entry a NULL change callback while numeric and ordered list use OnValueChanged, so a password record reaches nobody. I can't just point it at OnValueChanged. The record names the question's width, but the typed text may be shorter, so copying Width bytes would read past the string. Stored bytes should also be zero-padded to match what a later compare expects. Encoded questions and hard-disk passwords need their own paths too. So I add a separate callback, declared next to OnValueChanged so tests can call it.

It copies the text, cut or zero-padded, into a buffer of Width bytes plus one CHAR16, and treats a NULL text as empty. It first offers the password to HddPasswordSetCallback and stores it itself only when that declines. It encodes when IsEncodedPasswordQuestion says so, and zeroes and frees every buffer that held the password. A record of another kind is ignored. An out-of-range variable index or zero width writes nothing, but the reset flag still applies. Tests should pin down a short text padded into 8 bytes, a long one cut to 4 at offset 4, a reset with no write past the variable list, and a value record leaving gResetNeeded alone.